Loading a very large cave plot file uses far more memory than it should. Every station record carries three 20-character name fields, the prefix and station being copies of parts of the full name, plus a heap string for its comment. A million-record cave therefore spends much of its memory on duplicated text. The whole file is also copied into a string before it is parsed. Big caves should load with a much smaller footprint. The same names, prefixes, stations, comments and counts as today must still come out of both plot files and Survex 3D files.

Today the plot loader reads each station line and, on an 'S' part, stores the token in `r.Name`. It then splits it on the first '|' and copies the halves into `r.Prefix` and `r.Station`. With no bar, the whole name goes into Station and Prefix stays empty. Both of those are `ShortString<20>` fields that duplicate bytes already in Name. Before parsing, `LoadPlotFile` and `CountPlotLines` pull the whole file into a `std::string` through `ReadWholeFile`, so the text lives in a buffer the loader owns for the length of the load. For a big cave the plot array is the bulk of memory, so the record layout is where the savings are.

My plan is to keep only Name in the record, with a single byte that marks where the station part starts. Prefix and Station become accessors that return views. The split then lives in one place, a `SetName(name, prefixed)` on the record, and the plot loader's hand-written split collapses to `r.SetName(in_.Token(20))`. The 3D loader passes `prefixed = false`, since its names are shortened station labels and the whole name is the station. There are edge cases. A record never given a name must report empty Prefix and Station even though Name defaults to "?", so I need an "unnamed" sentinel distinct from "no bar". A name with no bar gives an empty prefix and the whole name as station. "A|B|C" must still split at the first bar into "A" and "B|C". Comments move to a compact string, and the fields are reordered so the struct stays within the 96-byte limit.

For the file text I'll swap `ReadWholeFile` for a `TFileBytes` object and hand `View()` to `ReadIntoModel`. The object has to outlive the parse, which it does as a local in `LoadPlotFile`. In `CountPlotLines` it is a temporary that lasts for the full expression. The existing catch blocks for `bad_alloc` and other exceptions stay the same, so error messages are unchanged. While reserving, I'll also size `Surveys` from the count of 'X' lines, as is already done for plots and line starts. At end of load I'll trim the splay array, which is probably being reshaped elsewhere.

Callers of `.Prefix` and `.Station` as fields, including tests, need updating to the accessor calls. Tests should pin down several things: the "A|B|C" split; an unnamed record giving empty prefix and station; a bar-less name "X" giving an empty prefix and station "X"; and 3D records having station equal to name with an empty prefix. A demo-cave round trip should also check that prefixes still come out right.